The upper-case hex encoding of frame bytes is written out twice, once for SatNOGS file lines and once for the SiDS form body. The two copies can drift apart. I want one shared encoding so both outputs are guaranteed to match and future fixes land in both places.

SidsFormBody builds its `hex` string with a local `kDigits` table. It skips the first byte of the frame, reserves twice the remaining size, and writes two upper-case digits per byte. AppendSatnogsLine in another file has the same loop over the whole frame. I'm adding a small inline helper to the existing hex header next to HexGroupValue. It appends to a caller's string and takes a span, so SiDS can pass `frame.subspan(1)` and SatNOGS can pass the whole frame. It also reserves room on top of the string's current size, which matters for SatNOGS, where the hex follows the rx text and the '|'.

The empty-frame guard must stay in SidsFormBody, because `subspan(1)` on an empty span is invalid. A one-byte frame still produces an empty string. The header needs `<span>` and `<string>`. Tests should pin the exact upper-case output for a multi-byte frame, for a one-byte frame, and for an empty frame.